In the GUI front end, the main window's actions for displaying an entry and for editing an entry do nothing, because the standard dialog set never provides them. Users need those actions to open the real display and edit windows, as the other dialogs already do.

StandardDialogs() builds the MainFrmDialogs set that the main window calls into. It fills in changePassword and enterPassword with lambdas over the existing forms, but it never sets display or edit. Those hooks stay empty, so opening an entry for viewing or editing from the main window has nothing to run. The display and edit windows probably already exist as RunDisplayDialog and RunEditFrm, so the fix is to include their headers and assign them.

The password hooks need lambdas because they adapt arguments such as the help callback. If the signatures of RunDisplayDialog and RunEditFrm match the hook types exactly, I can assign them directly. I still need to check that they match. The main window probably guards an empty hook, but the standard set should never leave one empty. A test should check that StandardDialogs() returns non-empty display and edit hooks, and that triggering the main window's display and edit actions reaches them.